The safety-net test for Rastello triggers each failing handler through a real click on the form's Clear button. Qt's widget code does not clean up behind an exception that passes through it, so the click leaves leaked state. The test should still prove that each escaping failure shows one "Error" box and the window goes on, without that leak.

Today the test connects row.Fail to form.Clear's clicked signal, clicks the button with QTest::mouseClick, and then disconnects. It checks that ui->Messages holds exactly one entry with the caption "Error" and the expected text. The exception that row.Fail throws travels back through QPushButton's click handling. That widget code is not written for exceptions passing through it, so each row leaks whatever the button was in the middle of, and the rows run one after another on the same form.

I want the handler to still run from the event loop, so it reaches the application object's dispatch as a real handler would, but without widget code between it and the throw. A queued QMetaObject::invokeMethod on form, followed by QCoreApplication::processEvents, should do that. Posted-event delivery probably hands the call straight to the application's dispatch, which catches it and shows the box. The connect/disconnect pair is no longer needed. I need to include QCoreApplication and functional. The assertions stay as they are: one message per row, with the right caption and text.